The compositing element takes a camera input and a background input. It requires both to share the same format and frame size, but it only checks this once frames reach aggregation. If the two upstreams negotiate different sizes or formats, the pipeline fails late with a negotiation error. That error names the expected format and size but gives only the wrong frame's size, not its format. Once one input has caps, the other input should be steered toward the same format and size during negotiation. Any remaining error should also say which format actually arrived.

Today aggregate_frames walks the camera and background frames and compares each against the output video info with same_size. On a mismatch it posts a CORE/NEGOTIATION element error and returns GST_FLOW_NOT_NEGOTIATED. The message prints the expected format from GST_VIDEO_INFO_FORMAT(info) plus the expected width and height. For the offending frame it prints only width and height. So a format mismatch at the same size produces a message that reads as if nothing were wrong. I will add the frame's own format via GST_VIDEO_FRAME_FORMAT and reword the text to "must both be %s %dx%d, not %s %dx%d".

The real problem is that the constraint is enforced only after negotiation has finished. Each sink pad answers caps and accept-caps queries through the default aggregator handling, which knows nothing about the sibling pad. Upstream elements are therefore free to pick any size or format the pad template allows. I want the second pad to negotiate into line with whichever pad got caps first. The natural hook is the aggregator's sink_query vfunc, wired up in gst_cmatte_class_init next to stop. For GST_QUERY_CAPS and GST_QUERY_ACCEPT_CAPS it can look at the other pad's current caps.

To get a filter I take the other pad's current caps and copy them. I strip the fields that do not have to match: framerate, pixel-aspect-ratio, interlace-mode, colorimetry, chroma-site and the multiview fields. What remains is essentially format, width and height. That matches what same_size probably checks, though I should confirm that helper compares exactly format and dimensions. If the other pad has no caps yet, I return nothing and the query goes untouched to the parent class.

For accept-caps, I reject outright when the proposed caps cannot intersect the filter, and otherwise defer to the parent. For caps queries, I let the parent answer first and then intersect its result with the filter. This keeps the videoaggregator's own restrictions while narrowing them. I considered enforcing this only in aggregate_frames, or in a pad-level set-caps check. Both would still let upstream settle on incompatible caps and fail afterwards. Shaping the query answers lets converters or scalers upstream adapt instead.

Edge cases: the pad argument must be mapped correctly to the opposite pad. I compare against self->camera cast to an aggregator pad and use background on a match, otherwise camera. The copied caps must be unreffed on every path. If the parent produces an empty intersection, the caps result becomes empty caps, which correctly signals that nothing fits. The runtime check in aggregate_frames stays as a backstop for renegotiation races.

Tests should cover two sources with different sizes feeding through a scaler into each pad, and assert that the pipeline negotiates to one shared size. They should check that accept-caps rejects a mismatched format once the sibling pad is configured. Finally, with no scaler in the way, the error text should now name both formats.